The tally model has become one large class. Opening and locking the tally file, refusing bad files, reopening it for Setup, closing it with a last save, and turning store reports into messages are all mixed in with tallying, utilities and templates, and all share the same fields. That makes the file's lifetime hard to follow and to test on its own. The work with the open file should live in one place that owns its own state, while the other screens reach the path, title, log, commits and new stores through it. User-visible behaviour must not change.

Today the methods in this file belong to TallyModel. AfterSave, SaveMovedFile, SaveHeldDataAs and SaveBeforeClosing all read and write the model's own fields: path_, display_name_, title_, held_lock_, store_, moved_declined_, unsaved_tallies_ and last_failure_. Because every feature is a method on that one class, the utilities and template code reach straight into the same path_, title_, store_ and message_log_slot_. Nothing marks which state belongs to the held file and which belongs to tallying.

I will make a class that holds the file and build it on a shared context. The context carries the ui, the env, the current store, the view slots and the sampling strategies. This class owns the path, display name, title, held lock and the flags that track the save and close: open_, closing_, in_save_ and moved_declined_. The store's reports need somewhere to go, so a nested reporter forwards them back to the class. An internal error becomes an exclamation box under the program title. A failed commit goes to TellCommitFailure. A moved file records last_failure_ and is reported only when in_save_ is not set, because the model's own saves offer to save the data elsewhere instead. NewStore builds every store with that reporter and the env, so Templates can ask the held file for a store and need not wire one up itself.

Opening moves here as well. For a startup file, the display name and title come from the base name, and the title keeps the raw bytes because it names the CSV export. A lock is taken only if none is held already, so a reopen after Setup keeps the same lock. When the lock is new, the file is checked for write errors up front, since every tally is saved as it is made. The structure check runs on a store opened without buffering and closes without a commit, so a refused file stays exactly as it was. Only after that is the file opened again for work and handed to the context. OpenForSetup refuses to go on while a commit fails, because closing would drop the buffered views. If the reopen fails, it clears open_. Close resets moved_declined_ so that a file that has left its path is offered once more. It then saves, releases each slot that is zero or above, and drops the store, the strategies and the lock.

The rest of the file body of TallyModel — AfterSave, SaveMovedFile, SaveHeldDataAs and SaveBeforeClosing — leaves this file. Close and the reporter still depend on SaveBeforeClosing and TellCommitFailure. Those probably belong in a companion source file of the same class, and I still need to confirm that every one of them is defined somewhere and linked in.

The other screens have to change with this. Utilities and Templates now go through file_.path(), file_.title(), file_.Log, file_.Commit and file_.NewStore, and they read the ui, env, store and slots from the context. ResetCounters and ClearDataTables become free functions taking a store, since they never needed the model. Tallying reads keys and display options from a settings object. The old tally_model.h and file_lock.h includes give way to held_file.h and env.h.

Tests should pin down several things. A file missing some structure is refused with "The file has not been changed." and is left byte-for-byte untouched. A sharing violation brings up the file-in-use warning. An unwritable file names the strerror text. The lock stays held across OpenForSetup and CloseAfterSetup and is released by Close. A moved-file report during the model's own save brings up no second box, while one outside a save does. OpenForSetup refuses when a commit fails.